Candidate filtering in `CGameMatcher::FindCandidates` spends time zeroing and copying whole 64-word scratch arrays for every placement it tries, even when the pattern covers only a few rows. This work sits in the hot loop of pattern search. It should be cheaper, and search results must stay exactly the same, including for shapes that appear at only one position of a game.

For each placement, the loop builds three `std::array<std::uint64_t, 64>` buffers. `ever{}` is zero-filled before `rows` anchor words are copied in. `first = ever` copies all 64 words. `second{}` is zero-filled too. Every `AndShifted` call takes `rows`, and the per-row loop for `second` runs `r < rows`, so probably nothing reads past index `rows`. I still need to check the code after this block to be sure. If that holds, most of the clearing and copying is wasted. I will declare the arrays uninitialised and add a comment saying only the first rows are used. I will copy just `rows` words into `first` and zero just `rows` words of `second`. `second` still needs those zeros, because it is filled only when `game.hasSecondHalf`. Hoisting the arrays out of the loop would not help, since each iteration still needs a fresh prefix. Sizing the arrays by `rows` would need heap allocation. Keeping the fixed 64 bound also keeps `rows` ≤ 64 safe.

A test should show that results do not change. A lone Black stone with an empty neighbour, present at a single position k, must be found for k on both sides of the position-group boundaries and at a game's last position. It must also not be found when the stone and the empty point exist at nearby positions but never at the same one.